The HTTP client's request sending and the server's reply sending each carry their own copy of the same streaming logic. That logic corks the socket, checks for a stopped session between blocks, and writes with a timeout. Having two copies invites drift. I want one shared path on the connection that both callers use, with the same stopped, failed and error reporting they give today.

Today HttpClient::sendRequest and sendReply each open a CorkScope on the fd and call writeTo on the OutgoingMessage. Before every block they check SessionEvent::isSet() and set a stopped flag if it is, then call writeAll with a timeout and keep the last SocketResult. Both catch std::exception and treat it as not sent. The one real difference is that the client adds each block's size to doneBytes_ so it can report progress. I'll move this into a Connection::stream member. It returns a small Streamed result: an end state of sent, stopped or failed, plus the write error. An optional onBlock callback covers the client's progress counting, so there is no need for two variants.

Edge cases need care. If the producer returns false or throws without a write having failed, the end state has to become failed with error 0. A stop must stay distinct from a write failure, because callers map a stop to kSessionStopped and a write failure to recordedSocketError. Connection's header needs the new includes, and the source needs SessionControl.h. Tests should pin down several things. A normal send ends as sent. Setting the session event mid-stream ends as stopped. A failing write carries its error through. A throwing producer ends as failed with error 0. onBlock sees each block's size.